Test helpers each make their own scratch files and folders in the system temp directory, named by process id. Two processes with the same id in different PID namespaces can collide on those names, and the files can be left behind afterward. Every test's scratch files should live in a folder that belongs to that one process only and goes away when the process ends.

Right now RunPython writes its script to the system temp directory as qd_test_py_ plus the pid plus .py. RunPythonScripts builds a stem the same way and appends an index for each file. The pid is the only thing that sets these names apart. Processes in separate PID namespaces that share a temp directory can have the same pid, so one can overwrite or read another's script. These files are also probably never cleaned up. The DXF export helper already had a process-owned folder that is removed on exit, and several other test files copied the pid naming pattern.

The shared ProcessTempFolder() from FileTestSupport is meant to give each process a folder of its own that goes away with it. So here I just join "script.py" and "script_" onto it, and the pid no longer has to be part of the name. A child that forks and then runs popen still writes inside the parent's folder, and I need to check that the helper deals with that case. The other test files move to the same helper. The DXF test that checks ownership should spawn a child with its own TMPDIR, plant a look-alike pid-named folder in it, and confirm the child makes exactly one folder and does not remove that look-alike.